Two things go wrong in the hut cabinet sliding puzzle. First, a chest declared with zero columns and a huge row count (for example ChestSize=0 2000000000) holds no cells, yet it still reports that many rows. Every drag and drop then walks those empty rows and can stall for seconds. Such a chest should report no rows and no columns, and drags on it should end at once with no win. Second, one fast diagonal mouse step longer than a cell can carry a figure past closed cells into a free corner that is walled off on both sides. Figures must never jump over closed cells like this.

PReadRoute already treats a chest whose width or height is not positive as holding no cells: it clears m_route.cells and returns. It leaves width and height as they were read, though. A chest of 0 by 2000000000 therefore still reports two billion rows. Code that walks the grid by row count on every drag or drop probably loops over all those empty rows, which is where the seconds go. The smallest fix is to zero both width and height in that branch. A chest with no cells then truly has no rows or columns to walk, and each walker needs no separate guard. The test loads such a chest and checks that width and height are 0 and the cells are empty. It then drags a figure and checks that no piece stays dragged and no win fires.

The diagonal hop comes from PConstrainMove judging a step only by where it starts and where it ends. When dx and dy both exceed a cell, the figure's end position can be free while the cells it sweeps over diagonally are closed. In the test layout, the corner (2, 2) is free but sealed by closed cells. One step of (128, 128) from (0, 0) lands there without touching a wall at either end.

I could push the figure back out after the fact, the way pushOut does for the end cell. But pushing out of an end that is itself legal does nothing. What is needed is to check the path. So after the existing cuts, when both dx and dy are nonzero, I walk the way in sub-steps. Each sub-step is under half a cell on each axis, so the count is max(2|dx|/blockW, 2|dy|/blockH) + 1. At each sub-step I ask closedUnder which closed cells lie under each of the piece's cells. A closed cell that is not in stuck, meaning the figure did not already overlap it at the start, blocks the move. The move then ends at the previous sub-step. I keep the arithmetic in int64_t, and it needs std::abs, so <cstdlib> has to be included. The earlier cuts keep the step inside the chest, so the walk stays short even for wild mouse jumps.

Edge cases are several. A purely straight step skips this walk, because the axis cuts already handle straight motion. If k reaches steps, the end position is the one the earlier code already approved. Falling back to sub-step k−1 = 0 means no motion at all, which is fine. Rounding in the along function truncates toward zero, so the fallback never overshoots.

The test uses the three-by-three map with the sealed corner. It tries steps of (128, 128), (140, 130) and (128, 190). For each, it checks that while dragging the figure never overlaps the corner. After release it checks that the figure is not at (2, 2) and that no overlaps remain. Then it drags the figure back to (0, 0) so each case starts from the same place.